The rule-checking harness only compares the combined matcher against each rule's own RE2 on two lines: a fixed sample and the input text. Disagreements that show up on a single byte, such as a character class or a case difference, go unnoticed. Every byte value should be checked as well.

Right now `run_rules` loops over two `string_view`s. Each one is cut to 5999 bytes, handed to `engine.line_completed` with fresh marks, and then run through `matcher.match`. A line is skipped when `cut_short()` is non-negative; otherwise the hits are compared against the per-rule `alone` RE2 objects. Two lines cannot probe how a rule treats bytes like NUL, high bytes, punctuation or letters in another case. Those are exactly the places where the matcher's plain-word path, with its word-byte checks and case folding, could drift from RE2.

I'll build an owning `std::vector<std::string>` from the two existing lines plus 256 one-byte strings. Using `emplace_back(1, char)` keeps byte 0 as a real one-byte line. Then I'll index through the vector. Only the first two lines still go to `engine.line_completed`. The byte lines exist purely to compare the matcher with RE2, and skipping the engine for them probably keeps the engine's work unchanged. The existing `cut_short` skip still covers the case where the scan now stops early on many finds.